When part of a numbered table is hidden (for example a collapsed group of rows that takes no room on the page), the reader's saved place can name the wrong row. The place should always be the row the reader actually sees at the top of the view, no matter where the hidden rows sit: before it, after it, around it, or in between every other row. When the reader has scrolled past the last row, there should be no row in the place. Otherwise coming back to a page puts the reader somewhere they were not.

The place is read in the page through `quilloraView.readPlace('.rows td.qn')`. The third item of the list it returns is the text of the row that counts as the top of the view. The existing test `TheReadersPlaceComesBackToTheSameRow` checks a round trip with every row visible. I have to look at how `readPlace` picks its row. Probably it walks or bisects the matched cells by their vertical position. A row set to `display: none` has an empty bounding box at zero, so it is out of order with its neighbours. That breaks the "first row at or below the top" assumption and can pick a hidden row or one far from the visible top.

The fix belongs in the page script. Rows with no layout box (zero height, no client rects) should be skipped when choosing the place. The search should only use rows that take room. I should keep whatever search shape it has for large tables rather than fall back to a plain scan, but a bisection has to cope with runs of hidden rows on either side of the probe. That means stepping outward to the nearest row that takes room. If no row that takes room reaches down to the top of the view, the result has to be empty rather than the last row.

For the test I compare against what the page itself sees. `elementFromPoint(20, 1)` gives the row under the top edge, and its first cell's text is the truth. To make that point land on a row, I zero the body margin and collapse borders so there is no gap between rows. Over a table of 400 rows, the cases cover no hidden rows at the very top and further down, hidden rows before the place, hidden rows after it, a hidden band around it, every odd row hidden, six of every seven hidden, and all but the first hidden at scroll 0. Each case runs under `SCOPED_TRACE` so a failure names its filter and scroll.

Last, I show every row again, pad the body bottom by 3000px and scroll to 17000, past the table. There I assert that the page sees no row at the top, and that the place is empty too.